The extract-with-progress benchmark gives misleading timings. Every iteration extracts into the same output folder, which is deleted just before the timed extraction. Right after deleting that many files, the file system itself is slower, so the numbers reflect deletion aftermath rather than extraction.

Today BM_GeneralExtractWithProgress sets target.answer to the single `out` folder once. In each iteration it pauses timing, calls remove_all and create_directories on that folder, then resumes and runs GeneralExtract. The pause keeps the deletion itself out of the measurement. It does not help with the after-effect: extracting right after roughly 20,000 files were removed is slower in the file system. So every timed run pays a cost that has nothing to do with our code. Deleting earlier or sleeping would only guess at when the file system settles.

Instead, I give each iteration a fresh subfolder of `out`, numbered by a `run` counter, and set target.answer to it with a trailing slash, as the old value had none. I leave a comment explaining why. Nothing is deleted inside the loop any more, so disk use grows with the iteration count. The whole `out` tree still has to be removed after the loop, and probably also before it so leftovers from an earlier invocation don't collide. A check should confirm each iteration still succeeds and extracts into an empty folder.